A caller who parses a statement gets each document only as its mapped fields. Anything else in a document section, such as keys outside the table, is lost. Callers need to see the raw text of each document section that is kept, along with its charset and starting line number, without reparsing the input themselves.

Today `parse_statement` takes the input and a list of hooks and runs the `Assembler` over the line tokens. A document section goes from its `DocumentStart` line to its `DocumentEnd` line and ends in `close_document`. That function either commits the built document or records a warning, and afterwards only the table's fields remain. Hooks run at section ends, but they see attributes and the header, not the section's text. So a caller cannot get at keys outside the table. I want an optional observer that the assembler calls once for each committed document. It gets a `string_view` into the input, running from the start line's key to the end of the end marker's key, plus `statement_.charset` and the start line number.

I am adding a new overload of `parse_statement` that takes the observer, so existing callers don't change. The old overload passes null, and a null observer costs only the one test. The observer fires only on the success branch, never for documents that become warnings. Because the text points into the input, I compute it from raw pointers into the input. A `bad_alloc` thrown by the observer should end the parse with OutOfMemory, and I need to check that the existing guard around `parse_unguarded` covers the new path. Tests should check that the observer sees the exact span from the start line to the end marker for each kept document, in order. They should also check that it is not called for a document that cannot be built, and that a null observer changes nothing.